The level-plan benchmark and its tests each assemble volume geometry by hand, copying the same column count, slice count, pixel spacing, tilt limit and shrink and stretch factors, and they depend on the reconstruction-initializer I/O header to do it. I want one shared way to describe a test level's volume, with sensible defaults, so each caller states only what differs.

Right now benchLevel fills a VolumeGeometryInputs field by field: N_r 128, slices 32, delta_r and delta_t 1.0, maxTilt 60, extendObject true, xShrinkFactor 0.6, zStretchFactor 2.0. Only voxelSize and thickness actually vary. It then calls planVolumeGeometry, which pulls in io/InitialReconstructionInitializer.h. The LevelPlan tests repeat the same boilerplate, so the magic 0.6 and 2.0 live in several places and a benchmark ends up depending on an I/O header.

I'll add a small helper under support: a spec struct whose defaults match those common values, plus a function that turns it into a VolumeGeometryPlan. benchLevel then sets just voxel, thickness and interpolateFactor. A plain wrapper function with many arguments would be harder to read at call sites than named fields with defaults. One catch: the tests build maxTilt up by taking the max over the angles, so once the default tilt is probably non-zero they have to reset it to 0.0 first. The tests should confirm that the resulting plans still give the same entry bounds and memory decisions as before.